The Test Maker dialog reaches its settings store and lesson engine through the dialog host, and its answer-key checkbox writes the lesson engine's field directly. The other setup dialogs are moving away from this. Test Maker should take its collaborators explicitly and change lesson state only through the engine, so it stays consistent with those dialogs.

Today testFrm's constructor takes only a DialogHost and pulls the lesson engine from host.lessonEngine(). answerKeyChk_Click assigns m_lesson.ANSWER_KEY itself and then persists through m_host.settings().writeSwitch(keys::AnswerKey, value). Because the field is poked directly, the engine never learns that the switch changed. It also keeps every dialog dependent on the host as a service locator. setupFrm, playerFrm and midiFrm are getting the same treatment: the constructor takes the SettingsStore and the engine (the MIDI module for midiFrm) explicitly, and state changes go through calls like setSwitch with a MainFields member pointer. So I'll match that pattern rather than add one more host accessor.

The host stays, since the dialog still parents itself on host.hostWindow(). The header needs a SettingsStore forward declaration, the new constructor signature and an m_settings member. Whoever constructs testFrm has to pass the settings store and engine, and those call sites still need a look. The early return when the checkbox value already equals ANSWER_KEY stays. A test should toggle the checkbox and check that the engine's ANSWER_KEY and the stored AnswerKey switch both follow it. It should also check that setting the same value again writes nothing.